Transactions on our shared SQLite wrapper are not isolated between threads. Between one thread's BeginTransaction and its Commit, statements from other threads can run inside that transaction. A nested Begin does not work as a nested transaction. After a statement inside a transaction fails and rolls it back, the caller's later writes still run, each committing on its own, so part of a failed transaction can reach disk.

Transactions should belong to the thread that began them and may nest. Once a transaction fails, none of its later work may be written, and Commit should report the failure.

Today BeginTransaction sends a plain deferred "BEGIN TRANSACTION;" through ExecWithRetry. CommitTransaction does the same with "COMMIT TRANSACTION;". The recursive data-base lock is held only for the length of each statement. Between Begin and Commit, any other thread's execDML therefore lands inside the open transaction and is committed or rolled back with it. A second Begin on the same connection goes straight to SQLite and fails. When a statement fails, RollbackAfterFailure ends the transaction, but the caller does not know it. Its next statements run in autocommit and are written, and only its Commit fails. A deferred BEGIN also lets another process write between a read and a write of the same transaction.

I want the transaction tied to a thread. BeginTransaction takes m_spLock and keeps that level until the outermost Commit or Rollback, so other threads' statements wait instead of joining. The owner's thread id goes into an atomic, because other threads read it without the lock. A Begin from the owner only bumps a depth counter. Commit decrements the counter and commits only at zero. I switch to "BEGIN IMMEDIATE TRANSACTION;" so SQLite's write lock is taken at once. I write the retry for Begin by hand rather than reuse ExecWithRetry. ExecWithRetry reacquires and drops the lock around its pause, but here a successful attempt must leave one level held and a failed one must leave none. There are two attempts. The pause between them is taken without the lock, and a failed Begin leaves nothing open.

For failures, RollbackAfterFailure now receives the HRESULT. If this thread owns the transaction and has no failure yet, it records the result in m_txnFailure. execDML and ExecWithRetry first check, under the lock, whether the owner's transaction has already failed. If it has, they log "not run: the transaction was rolled back" and return the stored result without running. An inner Commit returns the stored result. The outer Commit returns it instead of committing. I put the teardown in one helper, EndTransaction. It rolls back if SQLite still reports a transaction open, clears owner, depth and failure, and releases the kept lock level. Commit and Rollback both finish through it, so even a COMMIT that fails with the transaction still open leaves nothing for another thread to join.

Some edge cases need care. RollbackTransaction from a thread that owns nothing must not touch anyone else's transaction; it returns S_FALSE. Rollback on a nested level ends the whole transaction, which fits the rule that nothing of it is written. Init and UnInit now roll back the caller's own transaction before reopening or closing. Otherwise the depth counter and the kept lock level would outlive the connection. Because UnInit takes the lock, it naturally waits for another thread's transaction to finish. In ExecWithRetry, the pause still holds the level that the calling thread's own transaction keeps. That is acceptable because other threads are waiting on that transaction anyway, and I update the comment to say so.

Around this, the header's transaction comment needs the new rules and a lock order in which the data-base lock is innermost, and it needs the atomic and thread includes. CKVDB's read-then-write, which currently uses the bare data-base lock, should probably run inside a transaction of its own, or join the caller's, so it follows the same rules. The other callers of BeginTransaction still need a look for unbalanced Commit or Rollback pairs, because a missed end now leaves the lock held.

Tests should cover these points:
- Nested Begin/Begin/Commit/Commit writes once, at the outer Commit.
- A second thread's execDML blocks until the first thread commits and is not part of its transaction.
- After a failing statement, later execDML calls return the same HRESULT and change nothing, and Commit returns that HRESULT.
- A failed Begin leaves the lock free and no transaction open.
- Commit without Begin returns E_FAIL.
- UnInit while owning a transaction rolls it back.